The viewer can only make its tiles from a fully decoded picture held in memory at once. On large panoramas that means the program's own bytes, the compressed picture and the whole decoded bitmap all sit in memory together while the textures are built. The viewer should be able to take the picture a horizontal strip at a time, decoded from the top down, and produce exactly the same tiles as before. A tile whose rows are not in the held strip must be refused rather than read out of bounds. Separately, wheel and +/- key zooming should scale the current field by a factor.

Today `setPicture` does two jobs at once. It checks the picture's rows and stride, and it checks the width, height and field of view. It then stores the borrowed rows and the sizes, picks a tile size and returns the tile count. `makeTile` then indexes `picture_.rows` by the absolute picture row `H - T - c - 1 + y`. So the whole bitmap must stay valid until the last tile is made, and nothing in the model lets the caller hand over less than that.

I want to separate the geometry from the pixels. A size-only setup, `setPictureSize`, takes width, height and field of view, does the same validation and tiling, and clears `picture_`. `setPicture` keeps its contract. It rejects null rows or a short stride, delegates to the size setup, and stores the picture only when that returns a positive count. The order matters because the size setup empties `picture_`. For the rows, I would rather not add a second pixel interface. Instead `PictureRows` gets a `firstRow`, the picture row at which the strip begins. With a default of 0 and `height` equal to the picture's height, every existing whole-picture caller describes the same thing as before. `makeTile` subtracts `firstRow` from the row it reads, and a small setter, `holdRows`, stores a strip. A row callback would also work, but it is a second path with the same effect.

The caller needs to know which rows each tile row reads. From the copy loop, texture row y shows picture row `H - T - c - 1 + y`, with `c = (T - kTileOverlap) * tileRow`. So the last row read is `H - c - 2`, which agrees with the rule that row H - 1 is never shown. The first row is `H - T - c - 1`, clamped at 0, because rows above the picture repeat its top row, starting from `firstRow = max(0, T - H + c + 1)`. `tileRowSpan` returns that pair. Tile row 0 is at the bottom, so walking tile rows from the top down gives spans that move down the picture, which is what a top-down decoder needs. Neighbouring spans overlap by the tile overlap, and keeping those rows between strips is the caller's job.

`makeTile` compares the span with the held strip and throws `std::logic_error` if the strip is too short instead of reading past it. After `releasePicture` the strip is empty (height 0), so that check also refuses. The existing test expects `logic_error` there, and I should look at whether an earlier null check already covers that case. Small pictures need care too: with height 9 the tile is taller than the picture, and the clamp at 0 has to match the copy loop's own clamp.

For zooming, `zoom(dy)` adds a fixed step per unit. The wheel and keys want a multiplicative step. `zoomBy` sets the field to `limitedField() * factor`. Starting from the limited field means a field that has drifted past a limit does not swallow the first few presses. It also sets `redraw_`. I will also tidy a few one-line member definitions while I am in the file.

The test should build the same panorama two ways: once whole, and once by holding only each tile row's span, going from the top tile row down. Every tile must come out byte-for-byte equal. It should check that span starts strictly increase going down and that no span is longer than a tile. It should also confirm that a strip one row short throws. One wide, tall case and one very short case (300 by 9) together cover the clamping.